In the sample browser, the "Create Template" and "View templates" actions are always greyed out, so users cannot turn an existing sample into a reusable template or open the list of templates from there. Both should work. Create Template should ask "Create a template from selected sample?", make the template from the current sample when the user says yes, and open it in the template editor for the browser's personality. The animal feeds personality has its own editor and template list. View templates should open the template list for the personality. Saying no should create nothing.

Today buildActions creates actCreateTemplate and actViewTemplates with a trailing false passed to makeAction. I take that to mean the actions are built disabled. No triggered handlers are connected for them, so they are placeholders. The test actionsOfPartsNotBuiltKeepTheirRules even asserts that they stay off. Everything else the actions need already exists elsewhere in the project: a template store, template edit forms for the standard and animal feeds personalities, and a template browser for each. What is missing is the wiring from the sample browser.

The fix is to drop the false so the actions follow the same enabling as the others, then connect each to a new handler. Like the neighbouring actions, such as actDuplicateSample, each connection goes through guarded, so errors are reported the same way. actCreateTemplateExecute reads CurrentUuid(). It returns quietly when nothing is current. Otherwise it asks CreateTemplateQuestion() through Prompter::current().question with the form's title, and returns on no. On yes it calls SampleTemplateStore::createTemplateFromSample on LocalDatabase() and the sample uuid, and opens the returned template uuid. If m_config.personality is Varnex::PersonalityAnimalFeed, it uses TSampleTemplateEditAnimalFeedsFrm::ShowEditor with that form's FormKey(). Otherwise it uses TSampleTemplateEditFrm::ShowEditor. actViewTemplatesExecute picks between the two template browsers' ShowTemplates the same way. I keep the question text as a static in the header next to CancelQuestion and DeleteQuestion, so the test can compare against it rather than a copied literal.

I considered refreshing the grid after creating a template, as afterListChange does after deletes. The list shows samples, not templates, so nothing in it changes. I leave it alone and say so in a comment, so nobody adds a refresh later by reflex. I branch on the personality inside the browser rather than adding a virtual hook. That matches how the browser already uses m_config, and keeps the two handlers small. An empty current uuid must not prompt at all. The question should come before any write, so a no leaves the database untouched.

Besides the header declarations and the includes for SampleTemplates.h and the four template forms, the test that pinned the actions as disabled has to flip. It should now assert that both actions are enabled alongside duplication and mail merge, and its comment needs rewording.

A new test should add a sample, make it current and trigger Create Template twice. The first time, with the default answer, it checks that exactly the create-template question was asked and that the SAMPLE_TEMPLATE row count is unchanged. The second time it queues a yes, checks that the count went up by one, and uses a zero-delay timer to catch the active modal widget. That confirms the editor opened was TSampleTemplateEditFrm for the default personality, then closes it so the test does not hang.